Page commands currently reach the model pages by two separate routes. The sheet installs its own dispatcher, which forwards to command hooks on the page base class. A second dispatcher forwards to pages through a separate command-target interface. Which one answers depends on which was installed last, so a page's commands or click definitions can silently go nowhere. Menu commands, accelerators and 3D-view clicks should reach a page by one route only. A command the page refuses, or a definition point sent while the page is not defining, must have no effect.

Right now CModPage carries CanRun, Run, Defining, EndDefinition, AddDefinitionPoint and DefinitionFunction as empty virtuals. The sheet code has its own SheetCommands with a PageOfAction switch that calls those virtuals, and it registers itself through SetPageCommands in AddPagesToSheet. PageCommandTarget's file has a second SheetCommands that does the same job through a dynamic_cast to PageCommandTarget. That second one's Run does not check CanRun first, and its EndDefinition and AddDefinitionPoint do not check Defining. Its Activate also reaches the tabs through theApp->m_pModData->Tabs() instead of through the sheet. Every page that overrides the base-class virtuals duplicates what it exposes as a PageCommandTarget, and the two routes can disagree.

I'll keep the PageCommandTarget route and drop the base-class one. CModPage loses the command virtuals and no longer needs editor/PageCommands.h. The sheet loses its PageOfAction copy, its SheetCommands and its SetPageCommands call. PageCommandTarget's dispatcher probably still needs a check that it is the one installed. Activate there shouldn't reach into the app for the tab widget, so the sheet gains ShowModelPage(kind), declared next to ModelPageOf. It switches to the page only when the page exists and sits in the sheet's tabs. The dispatcher then guards Run with CanRun, since a disabled accelerator or a stale menu can still fire. It also guards EndDefinition and AddDefinitionPoint with Defining.

Pages that relied on the old base-class hooks to react to selection need a place to do so. So SelectElement becomes virtual, for the Select command coming from the 3D view. A protected RowChosen(row) hook runs after ShowValues when the user picks or clears a row, with -1 for a cleared row. Every page that overrode the old command virtuals must now derive from PageCommandTarget and override there, or it stops receiving commands, so each one still needs a look. Tests should cover four cases. Run on a refused action leaves the model untouched. A definition point sent to a page that isn't defining is ignored. Activate for a page absent from the tabs changes nothing. DefinitionFunction returns 0 when there is no rudder page.